The editor field handles keys one way only: it reads the key from the event text and treats Home, End, Page Up and Page Down the way a Linux desktop does, moving the caret. The earlier way of handling keys is no longer available. That way knows a key by the physical key being held down, and there Home, End, Page Up and Page Down only scroll the view, leaving the caret, the selection and the desired column alone. I want that behaviour callable again beside the current one, nothing in the program needs to use it yet, and deletion, completion and typing must behave the same in both.

Today HandleKeyDown takes its code from Keyboard::Code(key) and switches on it. Backspace and Delete go to DeleteKey. Home, End, Page Up and Page Down set mCurrentEventID to 0 and call moveCaretForKey. The arrows move the caret. Everything else goes to the default branch: completion gets a chance first, then a Control or OS chord, a function key or Escape clears mIgnorerepaint and returns false, and any other key goes to TypeKey. I could copy this whole switch into a second handler for the held-key behaviour, but the two copies would drift apart in the undo grouping, the completion trigger and typing. Instead I will move the switch into one private DispatchKey that takes the key, a code and a key map. HandleKeyDown then becomes a thin caller with Keyboard::Code and the Linux map.

The held-key map differs in three places. First, the code comes from a table of physical keys tested in order. Forward Delete comes before Delete, because both can be reported as down. A function key keeps its code, and anything else counts as typed text, code 0, which falls to the default branch. Second, the four paging keys go to a new ScrollForKey, which calls PageUp, PageDown, ScrollHome or ScrollEnd. It does not reset mCurrentEventID, so the undo group stays open. Third, the chord test reads the async modifiers. PageUp clamps at 0 and PageDown at lines()->Count(). ScrollEnd passes the line count and relies on ScrollPosition clamping to the last full page, which I still need to confirm.

The keyboard layer needs AsyncKeyDown, AsyncControlKey and AsyncOSKey, backed by a set of held keys that Qt key events keep up to date. A modifier key's own change has to be applied, since Qt reports its event with the state from before it. Where NoteKeyEvent and ForgetHeldKeys get called still needs a look. Tests should pin down four things: Forward Delete beats Delete when both are held; held Page Down scrolls without moving the caret or selection and keeps the undo group; a held-Meta chord returns false; and the Linux path behaves exactly as before.